When a file cannot be written, the message shows the Japanese lead-in but often ends in an English reason taken from the system, for example for a folder, a symlink loop or an overlong name. Every write-failure reason the user sees should be in Japanese.

ReasonText maps some errno values to Japanese, such as EDQUOT, EROFS and EFBIG. Every other value falls through to std::strerror, which gives the system's English text. So common failures reach the user in English: writing to a path that is a directory (EISDIR), a symlink loop (ELOOP), an overlong name (ENAMETOOLONG), EIO, and too many open files (EMFILE/ENFILE). I could translate the whole strerror table, but that is endless and depends on the platform. Instead I add Japanese cases for these likely codes and have EMFILE and ENFILE share one text. Any other code becomes a generic Japanese sentence that carries the error number, so the cause can still be looked up. That means <cstring> is no longer needed.

Tests should drive WriteAtomic into ELOOP, ENAMETOOLONG and EISDIR and check the full message. They should check the EIO and EMFILE/ENFILE texts directly and the numbered fallback for something like EPROTO. They should also sweep a range of errnos, asserting the text is Japanese.